Dragging a knob in the editor and setting a parameter from the host each clamp values with their own private helper. The two behave the same today, but they can drift apart. Both paths should share one clamping rule, so a parameter never depends on where its value came from.

In the editor, `drag` writes `clampUnit(value)` into `state.params`. The parameter callbacks use a separate `clampParameter` in their anonymous namespace. I compare them closely. Both send NaN and anything at or above 1 to 1.0. Both pass values strictly between 0 and 1 through unchanged. Both return a literal +0.0 for zero, negatives and -0.0. They agree now, but only because two comparison chains happen to be written to match. A later edit to one would quietly let a knob drag store something the host path rejects.

I'll move `clampParameter` into a shared shell header, include it from both the callbacks and the editor, and delete `clampUnit`. The callbacks' version already documents the -0.0 case, so I keep it as the canonical one. A test should pin NaN and values at or above 1 to 1.0, in-range values to themselves, and zero, negatives and -0.0 to +0.0 with a positive sign bit.